Two test files each carry their own copy of a helper that starts a private dbus-daemon session bus for the length of a test and kills it afterwards. The copies have already drifted: one exposes the bus address and daemon pid, the other only points DBUS_SESSION_BUS_ADDRESS at the bus. I want one shared helper that both test files use, so fixes and behaviour stay the same in both.

Today each file defines a PrivateBus class in an anonymous namespace. The constructor opens an address file in a TempDir and spawns dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, sending its stdout to that file. It throws "dbus-daemon did not start (Debian package dbus-daemon)" if the spawn fails, and waits with wait_until for a newline in the file, throwing "dbus-daemon printed no address" if none comes. It then cuts the address at the first newline. The destructor kills and waits on the daemon. The startup code is the same in both copies; only what happens to the address, and whether the pid is exposed, differs. In this file the class keeps the address and offers address() and pid(). In the other it stores a ScopedEnv that sets DBUS_SESSION_BUS_ADDRESS. That drift is the reason to merge the copies now rather than keep patching two.

I plan to move the class into a shared header, private_bus.hpp, and include it from both files. The shared version has to serve both uses. It needs to expose address() and pid() for this file, and the other file still needs DBUS_SESSION_BUS_ADDRESS set for the test's life. That could be done by the class itself or by the caller wrapping address() in a ScopedEnv; I need to pick one and check that tests in this file still work if the environment variable gets set. Once the local classes are gone, includes such as the fcntl header and the headers for optional may no longer be needed here; that needs a look. The existing tests in both files are the check: they must still start a bus, connect to it, and leave no daemon behind when they finish.